Scanning a dropped folder does everything in one pass. Each file is hashed and then run through the archiver before the walk moves to the next file. Nothing reports progress, so a long scan cannot show how far it has come, and it cannot be stopped until it finishes. Archive expansion is also tied into the folder walk, so the walk can neither be measured nor used without it. I want the walk to be its own first step. It should find and hash every file, report how many it has walked, stop early when asked, and leave archive handling to a later step.

Right now WalkFolder recurses through the tree and, for every regular file that is not a symlink, calls ComputeFileCrc to append the loose entry to the EntryList. It then calls ExpandArchive on the same file straight away. The folder scan therefore depends on the archive code and on ScanContext's archiverPath. Its output is a flat entry list with archive members mixed in, and the caller gets nothing back until the whole tree, including every archiver run, is done.

My plan is to have the walk return a list of WalkedFile records, each holding the full path and an optional FileEntry. That lets a later expansion step go over every file, including files that could not be read, because the header says every file is offered to expansion read or not. I still need to confirm that LooseFileEntry returns an optional entry, since that is how I mean to build it. The walk only needs files in a stable order; it does not need to know about archives. So ScanContext loses archiverPath and the folder scan stops including ArchiveExpansion.h. An alternative is to keep the single pass and pass a callback into ExpandArchive, but that would keep the archiver's per-file start cost inside the walk. Batching files into archiver runs, which the archive side seems to be moving toward, would also be impossible that way.

A StepControl is passed down through the recursion. The walk checks Cancelled() before marking a folder visited and again in the FindNextFileW loop condition. After each file it calls Report(files.size(), 0), where a total of 0 means unknown, because the count is not known ahead of time. When cancelled, ScanFolder returns whatever it has collected. The subfolder loop still recurses, but each call returns at once. LooseEntries rebuilds the old loose-only catalogue in walk order, skipping files that have no entry, which covers the case where archives are not looked into.

Callers need updating. The bench now builds ScanContext with two fields, gets its check list through LooseEntries(ScanFolder(...)), and counts the WalkedFiles. Tests should check three things: unreadable files still appear with no entry; LooseEntries matches the old loose entries in depth-first order; and a control that is already cancelled yields an empty or partial result without walking further. Symlinked folders and revisited identities should still be skipped as before.